Tidy the test files. In one test, a button position is split over two lines and carries a comment naming the button's Japanese label, and a data-row comment sits on its own line above the row it explains. The tests should read compactly and consistently, with no behaviour change. Redundant or repetitive rows in the related tests should be trimmed at the same time.

Where the test takes the No button's position, mapToGlobal(QPoint(10, 10)) is split over two lines. A trailing comment points at the Japanese label いいえ. That label is probably only right when the locale is Japanese, so the comment can mislead, and without it the statement fits on one line. In the data function, the row "server that never answers" has a separate comment above it ("The cue is silent, the end comes."). Moving that note onto the newRow line, lowercased, matches the style of the other inline comments there, such as the one on the "server" column.

Nothing the test does changes. The same rows and values remain, and the answer branches still click at the same point. Alongside this, in another file, I plan to drop a fits row that looks redundant and to generate the 1x/2x/3x ratio rows in a loop. I should check that the generated names still come out as "1x", "2x" and "3x", so that any per-row filtering keeps working. Passing the existing tests unchanged is enough confirmation.